Impulse-response changes on the convolution stages don't take effect cleanly. After preparation, a loaded response isn't actually in use right away: the first audio either passes dry or fades in. In the EQ with its low and high responses, a response posted to the inactive half isn't taken up until the knob crosses over. Preparation should leave every stage running its response immediately, with no fade. Responses posted during playback should switch over smoothly whichever half is active. Each stage should accept any host block size. This matters for audible glitches at load time and when the knob moves.

Today each stage owns a juce::dsp::Convolution, and PendingIrLoad is a small three-slot hand-off of requests: a memory pointer or a file name, plus a reset flag. The audio thread, and prepareToPlay, call applyTo, which passes the request to loadImpulseResponse. The juce class then builds the response on its own and fades it in later. Because of that, hasLow, hasHigh and hasResponse track whether anything was ever handed over, so processing can be skipped until then. In EQWithIR applyTo runs for both halves, but only the convolution for the knob's current half gets processed, so a response for the other half sits waiting. Even in prepareToPlay, "handed over at once" is only a hand-off: the response is not in place when preparation ends. IRProcessor also has to cut oversized blocks into maxBlockSize pieces.

I'll replace the juce class with PartitionedConvolution, which PendingIrLoad is now bound to at construction. The response is read into memory on the posting thread through ImpulseResponseLoader::read. During playback it goes to the convolution's loadImpulseResponse, which I expect to fade it in. During preparation, a preparing flag routes it to setImpulseResponse instead, and convolution.prepare runs after the load, so the response is sized and live when prepare returns. postReset becomes a requestReset on the convolution, skipped while preparing because prepare is followed by reset anyway. An alternative would be to keep the request queue and drain it from processBlock for both halves. But that still leaves the fade after prepare and the dependence on the juce loader, so I'll move the work off the audio path instead.

Since a convolution with no response should pass audio unchanged, the has* flags go, and processBlock always passes &convolution to processConvolved. In EQWithIR the inactive half keeps its state for when it takes over. Unreadable data must keep the previous response. IRProcessor drops its headSize constructor argument, so its callers need updating. It also drops the block chunking, which assumes PartitionedConvolution::process copes with blocks above the prepared size; I still need to confirm that. The headers swap the member types and bind pendingLow, pendingHigh and pendingLoad to their convolutions.

Tests should pin down four things. First, after prepareToPlay the very first block is already fully convolved. Second, a block longer than maximumExpectedSamplesPerBlock processes correctly. Third, an unloaded stage is an exact passthrough. Fourth, a bad file leaves the old response in effect.